The end of a copy is handled twice, once in the transfer run and once in the diff run. Each has its own copy of the failure and interruption messages and of the final progress figures, and the two can drift apart. The qv-disk tests also redefine the same local fixture in every plain test. The ending should be written once, so both runs report identically, and the tests should share the fixture.

Today run_transfer and run_diff each end the same way. They print the first failure with a note of how many more connections failed, print "interrupted after N bytes" when a signal stopped the copy, and fill a ProgressFigures from the loop with the state "done", "interrupted" or "failed". The one real difference is the byte count they pass: the diff uses stream.processed() and the transfer uses loop.done_bytes(). I move the reporting into a function that takes the failures, the signal and that count, so each caller keeps its own figure. The figures go into a second function that takes the loop, the total, the completion flag and the signal. The ordering stays with the callers, which matters because the transfer and the diff can still clear `complete` after reporting: the transfer through finish_output, the diff through the manifest save. The figures must be built after that, as they are now. The header declaring supervise and final_progress gets both functions and now needs <vector>.

In the tests, two cases each declare an identical local Fixture that only lifts QvDiskCase's protected members. I hoist it once as SimulatorCase and use it in both. Behaviour should not change, so the existing refusal and fault tests, which check messages and the stream's short final record, are the check that nothing moved.